Several source files each keep their own private copy of ASCII lower-casing and of a 1-based substring helper, and one copy behaves differently at position 0. These should be a single shared behaviour, so fixes land in one place and callers agree.

Today, ASCII lower-casing of a single character is written out in the SQL literal substitution code and in the zip wildcard code, and a string version lives in the INI cache code. The 1-based `copyOf` exists twice. One takes `long` and clamps a start below 1 up to 1. The other, in the setup start page code, takes `size_t` and returns empty when `from1` is 0. I'll move `lowerAscii` (both overloads) and the `long` version of `copyOf` into the shared text utilities next to `upperAscii` and `trimmed`, declare them in the header, and include that header where the local copies go. Every local copy has to be deleted: an anonymous-namespace twin next to `vz::lowerAscii` would make unqualified calls ambiguous.

I'm keeping the clamping `long` form because it is the more forgiving one. The setup callers therefore need a look: a start of 0 now returns the text from position 1 instead of an empty string, and their `size_t` arguments now convert to `long`. Tests should pin down several cases. Start below 1 is treated as 1. A count of zero or less gives an empty string. A start past the end gives an empty string. A count running past the end is cut short. Lower-casing changes only A–Z and leaves other bytes untouched.